In LongTextEdit, undo() and redo() end with the same six-step wind-down, copied twice: close the merge group, reset the desired column, restore the selection, signal the change, update undo/redo state and scroll to the cursor. The two copies can drift apart. Both should keep behaving exactly as now, with that shared ending kept in one place.

Right now undo() and redo() each replay their steps, pick up an anchor and cursor from the step (anchorBefore/cursorBefore for undo, anchorAfter/cursorAfter for redo), and then both run the same ending. They set m_mergeOpen to false, set m_desiredX to -1, call setCursorState(anchor, cursor), emit textChanged(), call emitUndoState() and call ensureCursorVisible(). If one copy ever gains or loses a step, undo and redo start to disagree. For example, a new edit after a redo might merge into an old group, or the view might not scroll.

I'm moving that ending into a private helper that takes the anchor and cursor, and declaring it in the header next to init(). Only where the ending lives changes. The order of its steps and what they do stay the same. A test should check that after both undo and redo the selection is restored, textChanged fires, and the next typed edit starts a new undo group.